The process's remote resource manager never serves the VFS: when the VFS asks for a remote file's fallback, it only gets an answer if some other manager has been registered. The real manager should serve the VFS as soon as it is first asked for. Other instances of it should not be registered.

ResolveFallback asks IVodirRemoteResourceManager::Get() for the registered manager and calls GetFallbackFile, which in the interface returns a bool. CVodirRemoteResourceManager has its own GetFallbackFile with the same parameters, but it returns a const FallbackEntry*, null when there is no fallback. It also does not derive from the interface, so it can never be the registered manager. To make it implement the interface, I change the interface to return the entry pointer and move FallbackEntry onto the interface. I do not make the concrete method return a bool, because its callers probably use the entry. With this, ResolveFallback checks the returned pointer against nullptr instead of negating a bool, and it still returns early when the manager or the fallback node is null.

Registration happens in a new static Get, which fetches the NSingleton instance and calls Set with it once. Because Get is what registers, a locally built manager never replaces the process manager. The destructor calls Set(nullptr) only when this instance is the registered one, so the VFS cannot be left holding a destroyed manager. The fake manager used in tests needs the same new return type. The test should pin that a local manager leaves the registration null, and that after CVodirRemoteResourceManager::Get() the interface's Get returns that same manager.